After a copy onto a drive with coarse timestamps (FAT, exFAT, NTFS and the like), a file changed on the target within the copy's last second can be taken as unchanged. A later copy reusing that earlier copy then skips the file and leaves it wrong. The recorded end of a copy should fall after every change the copy made and before any change made after it returns, on every kind of drive.

Right now `report.ended` is the wall clock read the moment the workers join. That end is not set by the target drive's change times. On a drive that keeps its own coarse clock, a file written just after the copy returns can get the same stamp as the copy's last writes, so the reuse check treats it as unchanged. On ext4 and its kin the kernel stamps with a clock that can lag the wall clock by up to a tick. The source side already tells these two cases apart inside `sourceTimeSlack`. I am pulling that filesystem-type test out into `stampsByKernelClock` in the header so the copy code can ask it too. `sourceTimeSlack` then becomes a thin wrapper over it.

In the copy code, for kernel-stamped drives I will wait until the coarse clock has passed the end. For other drives I round the end up to the last nanosecond of its step, where the step is the drive's resolution but at least one second, and wait for the wall clock to pass that. A stopped copy should not wait, and a give-up bound keeps the wait short. The test copies onto the coarse mount, then rewrites a file with its old times restored. It must check that the next reusing copy still rewrites the file.